Stamping has to hold up against sources that are damaged, hostile or changed partway through a run, and the engine's tests don't cover that. If the source file is edited in place, overwritten or replaced while a run works on it, no copy should be written, because it would mix two files. Page-tree entries that aren't pages should be dropped with a warning. A broken page count shouldn't carry over into the copy. Absurd annotation lists should be refused as damage before any time is spent on them. An annotation listed several times should be drawn once.

The engine tests already check things like disk-full and leftover files, but they use only well-formed fixtures from pdf_fixtures. Every case I want to pin down now needs a malformed input: a /Kids entry that is null, a name or a reference to no object; a /Count that is a string, out of range, negative or too large; annotation arrays repeated or shared far beyond reason. I'll build these in a separate helper, hostile_pdfs, that writes them with qpdf. The badKid case patches the written bytes with a token of the same length, so the cross-reference offsets stay valid. This test file only needs to include that helper and use it.

The hardest case is the source changing during the run. The document keeps reading objects from its file until the output is written, so a change late in the run would produce a copy that mixes two files. To make that change happen at a known moment, I'll rely on a static hook, PdfEngine::beforeWriting, that the engine calls just before it writes the output. That is the last point where a change can slip in, so it is the right place to test. I'll use three kinds of change. The first writes 4096 spaces in place at a third of the file. The second truncates the file and writes another document into it. The third renames a fresh copy over it. They differ on purpose: the in-place write keeps the same file, the rename swaps in a new one, and the truncation changes the size. The hook sleeps 20 ms first so the file's times move past the clock's step; otherwise a check based on times could miss the in-place write. The test expects stampFile to fail and the last report to contain "source file changed". No stray files may remain beside src.pdf and other.pdf. The hook must be reset to nullptr afterwards so later tests aren't affected.

For page-tree entries that aren't pages, I want the run to succeed with a warning rather than fail. The output should have exactly 2 pages, and each page n should show both "Body n" and "STAMPn". This proves the stamp numbering follows the real pages the way readers count them, not the raw /Kids positions.

For a damaged /Count, I'll use four values: 1.0e400, (three), 40 and -3. Each should still stamp cleanly and give 3 pages with STAMP1 to STAMP3. This means the copy's page tree counts the pages it actually holds instead of copying the number it was given. The value 1.0e400 matters because it overflows a double, so parsing it as a number is itself a hazard.

For annotation bombs, there are two shapes. One is a single page listing 100 annotations 1001 times. The other is 1001 pages sharing one list of 1000. Both must fail with kErrDamaged and a message that names the problem: "page 1 lists" or "pages list", plus "annotations". No output file may be left behind. The test stays a regression guard that the refusal happens and names the right thing; it doesn't assert timing.

Refusing repeats beyond a bound is not enough on its own. A modest repeat has to be flattened once per page, not once per listing. The test for that opens the output with qpdf. It checks that each page has no /Annots and exactly 3 XObjects, one per distinct annotation, even though each is listed 4 times. It also renders the page and checks for blue at (44, height − 444), so the first square really became page content.